The library has no printer model for Epson-compatible ESC/POS printers, so they can't be driven properly. Selecting that model should reset the printer, put it in default line spacing and code page 850 before text, and normalise line endings to a single line feed.

Other models already get an initialisation prefix in front of the first text. The existing test about text made only of lines, with no text model, having no prefix shows this. An ESC/POS model needs its own. I plan to add a ppEscPosEpson model. For this model, "</reset>" goes out as ESC @ on its own. Afterwards, the first text is preceded by ESC 2 (default spacing) and ESC t 2 (CP850). I also normalise line endings: "\r\n", a lone "\r" and "\n" all become "\n", since ESC/POS needs only a line feed. Hooking this into the existing per-model prefix handling is probably cleaner than special-casing the writer.

The edge case I worry about is the prefix being emitted twice. After Desativar and Ativar, text that already begins with ESC 2 ESC t 2 should come out exactly as given, not with the sequence doubled. This still needs a look at how the prefix state is reset on reactivation. The test should pin both outputs byte for byte.